Today, every task a worker finishes re-checks the same per-node conditions before it runs, resolves or hands off its successors. These are: the argument form, result storage, telemetry, whether the worker keeps its released tasks, and whether the successor walk can take the simple exact-count path. The answers are fixed per node for the whole run. The hot path should stop paying for them on every task while keeping the same ordering guarantees.

At present the worker decides on every task whether the call can go straight through and whether released successors are kept. It also checks whether a one-edge completion can use the exact single-instance release. `release_one_edge` looks up the dependency entry each time through `exact_single_entry` and then steps it. Those answers depend only on the node, the config, the telemetry, the scheduler, the node costs and the dependency counter, none of which changes once the engine state is built. So I want one pass at `Engine::create`, before any task runs, that writes the decisions into the step fields of each `NodeCacheEntry`. Those fields sit on the cache line every task already reads. The pass also keeps a pointer to the counter's entries in `ResolveCtx`. I am declaring `prepare_worker_steps` in this header next to the other resolution entry points, and I need to document there that the short path keeps the ordering rules listed above: stale check, walk, deferred count, then keep/send or give back.

Computing this lazily per task would bring the branches back. A cached flag written during the run would break the rule that the tables are read-only once tasks start. There are edge cases. A walk qualifies only if every edge is count-only and its successor is single and exact in every slot, and only if the counter has at least the run's slots and a node count that matches the cache. If those counter counts do not fit, `plain_entries` stays null. The flag saying a one-edge successor is kept must be set in a second pass, after every node's kept flag is known. Tests should check that the flags match the per-task decisions across configs, and that results are unchanged when the short path is taken.